Batch conversions have no way to cap how large each output file gets. Users need to give a size limit and have the video bit rate chosen to fit it. Combinations that contradict a size limit should be refused with a clear reason instead of being silently ignored: an explicit video bit rate, its limits, or a fixed-rate disc target.

Today ConvertRequest carries the device limits the batch program passes through the environment, but nothing about output size. ReadConvertRequest reads -target or the codec options and only reconciles variable bit rate limits against each other. The batch program can now take a --target-size, and it probably passes it on the same way as the limits, through an environment variable. So I am giving the request a targetBytes field, where 0 means no limit, and extending the header comment. A size limit sets the video bit rate itself. That means I refuse it beside -b, -bt, -maxrate or -minrate, and beside a -target disc, whose bit rates are fixed. I refuse these rather than adjust them with a note the way conflicting VBR limits are adjusted, because the user's stated rate and the size limit cannot both be honoured.

The value must be whole digits, at least 1000 bytes, and no more than 15 digits. An empty variable means no limit. The new field is int64_t, so I add <cstdint>. Tests should pin down several things: rejection of non-digits and of values below 1000, rejection of each conflicting option and of -target, and an unset or empty variable leaving targetBytes at 0.